The property test that checks spin-file reading against the per-line rule builds its expected result with a hand-written switch over every line kind and a separate counter for each one. That model is long-winded for what it does, and each kind needs its own bookkeeping, which is easy to get subtly wrong. I want a leaner model that tallies every line by its kind in one uniform way and still checks the same things: the spins, the outside-wheel, blank and not-spin counts, and the line number of the first not-spin line.

Right now `modelOf` gives `Model` three separate counters, `outside`, `blank` and `notSpins`, and fills them with a switch on `reading.kind`. The spin case pushes the value, and the not-spin case uses a post-increment of `notSpins` to detect the first one and record `firstNotSpin`. The assertions then compare each counter with `reading.outsideWheel`, `reading.lines.blankLines` and `reading.lines.notSpins`. The switch works, but it is mostly boilerplate. I would rather the model count lines by kind directly and handle only the special cases explicitly.

I plan to replace the three fields with a four-slot array indexed by `LineKind` and increment the slot for every line. Spin lines still push their value, and `firstNotSpin` is set on the first not-spin line when it is still zero. The sentinel works because `number` is incremented before the line is read, so real line numbers start at 1. This relies on `LineKind` having exactly four enumerators whose values are 0 through 3. I need to check that in the enum's definition. If a kind is ever added, the fixed size of 4 would make the index go out of bounds, whereas the old switch would at least have drawn a compiler warning. It may be worth adding a static_assert or a named count next to the enum. Spin lines now get counted too. That count is currently unused, but it could later be checked against `model.spins.size()`.

In the test body I will add a small lambda that reads a slot by kind, so each assertion names the kind it is checking rather than a bare index. The assertions themselves stay the same: outside-wheel, blank and not-spin counts, plus the first not-spin line, which is still compared as 0 when the reading has none. The test's meaning should not change. It should simply pass as it did before for every generated input.